The default parameter set gives the king-safety analysis nothing to work with. The wall, side-escape and pawn-guarded box-square tables are left at zero, so a king by the board's edge, a king that cannot step aside, and a box square held by an own pawn all score the same as an open king. The defaults should carry sensible starting values for these tables so king safety actually counts.

MakeDefaultParams fills the piece, king-distance and king-safety tables, but kOuWall, kOuSideLeft, kOuSideRight and the pawn slice of kBoxKikiStateFu are never written, so they stay zero. I'll add one helper next to MakePieces and call it last in MakeDefaultParams. Every value goes through Clamp16, like the other tables. The wall bonus rises with the count and levels off: 0, 10, 18, 22, 24, 24 for 0 to 5 wall squares. Each side flag is -8, except on the edge column (c == 0 for the left flag, c == 8 for the right). There the wall value already covers that side, and I don't want to charge for it twice. For the pawn slice I use index 1 of the first dimension, which I take to be the pawn entry. Each value is a state weight (3, 2, 1, -2) times a row weight (1, 3, 3, 2, 1), the same for all three values of the last index. Products stay in single digits, well inside int16.

Nonzero defaults change any test that uses DefaultParams and expects the king terms to be zero. MateThreat.HandAgainstHand is one of them, so it has to switch to ZeroParams. I'd also pin the sign of the defender's king values in MateThreat. On zeroed params with only kOuWall set, a cornered 後手 king should lower 先手's threat compared with a king in the centre. The tables are now live, so the one-king symmetry setups also need to hold, with no king table read for a missing king.